The serial link currently writes finished operator wording into the link status field. That wording is Russian text, an empty string for a successful open, and a single blank after a good write. Text and meaning are fused in the link layer. The words cannot change without touching link code, and tests must compare exact strings, including the subtle difference between "" and " ". I want the link to report only what happened: opened, could not open, could not read or set settings, write failed, written. The windows should decide how each outcome is worded.

Today the link header defines a set of string_view constants. StatusOpened is empty, StatusWritten is a single blank, and the failures are Russian sentences. StatusText(OpenResult) maps each open outcome onto one of them. SerialLink passes these texts through ShowStatus(std::string_view) to hooks_.ShowStatus, in ComOpen, ComWrite and ShowWriteResult. The tests collect everything into a std::vector<std::string>. They assert on "" and " ", or on the named constants, for example in the OpenFailure cases and the WriterRace checks.

The real problem is that presentation lives in the transport. Whether the field should clear, show a blank or show a sentence is a UI decision. Encoding "opened" as an empty string and "written" as a blank is also fragile. A careless edit to either literal silently changes what a caller or test takes it to mean, and the tests end up pinning wording rather than behaviour. The status should become a small enum, LinkStatus, with one value per outcome. ShowStatus and the hook should carry that value, and the windows word it. The header comment should say so, pointing at ui/OperatorTexts.h, and record that Opened clears the field while Written leaves a blank.

I could reuse OpenResult, since it already names the open outcomes. But it has no write outcomes, and it describes how opening a device ended, not what the status field reports. Keeping the strings and only moving them would leave the hook typed as text, so nothing would force the windows to own the wording. I'll make a separate enum class with a std::uint8_t base and rename StatusText to StatusOf. StatusOf keeps the same switch and the same fallback to CannotOpen after it. The header then needs <cstdint> instead of <string_view>. CannotSetTimeouts stays in the enum with its note that nothing reports it on Linux, so the set of outcomes still matches the other platform.

The hook's signature changes, so every place that installs ShowStatus needs a look. That means the UI side, which must map each value to the text it showed before, and the test fixtures. The TCP link seems to report through its own LinkStatusShown type, which can carry a host address via LinkStatusShown::HostAddress. Its tests therefore store that type instead of strings, and I'll check that whatever wraps the serial status there still converts correctly. In the writer-race fixture, the old early return on text.empty() becomes a comparison with LinkStatus::Opened. That one is easy to get wrong, because the emptiness test no longer exists.

Behaviour should not move. ComOpen still reports the failing step, or CannotOpen when starting the session fails. ComWrite while closed still reports nothing. A submit that replaces an earlier reply still reports WriteFailed, and a completed write reports Written or WriteFailed.

The tests should keep their shape with only the element type changed. The fresh open case should show Opened then Written. The Arrival case should show Opened followed by one Written per answer. Out-of-range ports should leave just Opened. OpenFailure should map NoDevice and DanglingLink to CannotOpen and NotATerminal to CannotReadSettings, which means its parameter struct now holds a LinkStatus. Reopening should show Opened each round, and late steps after a close or reopen should leave only Opened entries. The writer-race checks should still require Written only for replies that went out whole, and WriteFailed otherwise.